Compiled script definitions that refer to each other in a ring, for example a map that uses a role declared earlier and defined later, are never freed when their list goes away. Reference counts alone keep the ring alive, so definitions leak after every compile. I want them freed once nothing outside the ring holds them, and kept alive while something still does.

The base definition is being given a way to report every definition it holds a reference on, and a way to drop those references. A per-compile group will use these to find rings that nothing outside holds and break them. For the base class this covers slots and use clauses. A map also holds a reference through each object assignment's role, and the base class cannot see those. If the map left them out, the group would undercount the internal references to a role. It would then treat the role as held from outside and keep it, and the ring would survive. So MapDefinition overrides both methods: it calls the base version first, then visits each assignment's role, skipping empty ones, or resets every assignment's role. Both declarations also go in the header as overrides.

Dropping a role on an assignment leaves that assignment unusable. That is acceptable because only garbage members have their references dropped. A test should compile a map that uses a role defined after the map and check that the live definition count returns to its starting value once the list is gone.